On the RDF source page, the file name and the view mode can't be driven through the accessibility interface. If a screen reader or voice-control tool sets the file field's text and presses Enter, the page doesn't load the file. If it toggles a mode radio button, the view doesn't switch. Both only respond to real typing and real mouse clicks. A user working through assistive technology should get the same result as one using mouse and keyboard: the file loads, and the view follows the checked mode.

Two widgets decide whether the user acted. TFileNameEdit::TakeTypedName trusts the line edit's modified flag, and a value set through the accessibility interface leaves that flag unset. So Enter after such a set does nothing, and no nameEntered is emitted. TRadioGroup forwards QButtonGroup::idClicked as its clicked signal, and the accessible toggle action checks the button without any click. The page never hears about it, so the mode stays where it was.

For the file name, I'll stop relying on the flag. Instead I'll keep taken_, the name last set or entered, and treat any text that differs from it as typed. TFileNameEdit::setText moves out of line so it can record taken_, which keeps names set by the program from firing nameEntered. As a side effect, retyping the same name no longer counts, which seems right. For the radio group, I'll listen to idToggled and emit clicked only when a button becomes checked. The signal would also fire when the group itself changes the choice, so setItemIndex has to raise a choosing_ flag, with a small scope guard to clear it on every return path. SetText probably needs the same guard, since the header comment promises it doesn't emit; that still needs a look. The clicked comment gets updated to say what counts as the user's choice.

The test sets the file name via the accessible Value text and presses Return, then checks 7 rows and one change. It then runs toggleAction on button 1 and expects the "Relational" mode, the class list visible, and a second change.